The two pictures in the main window's title band, the country logo and the program's title image, have no accessible name, so a screen reader announces them as nameless images. Each should be announced with a meaningful name so blind users know what they are.

In BuildTitleBand, imgLandLogo gets its pixmap from CountryLogo(). imgTitel shows a picture loaded from GlobalSettings().PictureFolder. Neither label has text, so assistive technology finds nothing to read. The accessibility test is being widened so that any visible label showing a pixmap with no text must have a name, not only interactive widgets. Once it is, these two labels would fail. Other forms' preview and result pictures get the same treatment.

I set the names directly with setAccessibleName at the point where each label is created. The logo gets the plain word "Logo". The title picture gets GlobalSettings().ProgramTitle, because the picture shows the program's title. A label buddy doesn't fit here, since nothing captions these images.

The title image may fail to load. Naming it anyway is harmless, because the test ignores labels with a null pixmap. The widened test should pin down that both labels have a non-empty accessible name on the main window.